Every window-driven test suite carries its own copy of the same scaffolding: opening the main window while expecting its "connecter....." debug line, showing it and waiting for it to appear, a warning child lookup, and small helpers such as listing a combo box's items or clicking a table cell. In the premium tests the window is also built lazily, so some tests have to call it just to force it into being, and a failed database reset cannot cleanly stop the test. Let the suites share one setup so each test starts from a known state.

Today the premium test class derives straight from QObject and builds the main window lazily. Its window() accessor resets the test database, expects the "connecter....." debug message, constructs a Koravel3, shows it and waits for exposure, reporting failures through QTest::qFail. Its child<T>() template goes through that accessor, so the first lookup creates the window. Tests that touch the database before any lookup, such as statementsOfTheWorkedExample, referenceGroupComesFromTheDatabase, category5SubTypes, category7EitherLabel and failingTariffStatement, open with a bare window() call only for that side effect. A local itemTexts duplicates what the listings test calls comboTexts and the shell test also defines.

The lazy form causes two problems. The bare calls are easy to forget, and a test that forgets works against a database that was never reset. And qFail inside a helper that returns a pointer records the failure but does not leave the test function, so the test keeps running against a window that may not exist. The listings, shell and reports suites already build their window in init() with their own copies of the same code, so I am moving that into a shared testsupport::WindowTest base. It will own the window member and provide child<T>(), openWindow(), showWindow(), and probably invoke and a login helper, with itemTexts and pressCell as free functions.

For this suite, init() will create the ModalWatcher first, as it does now, then reset the database under QVERIFY2, call openWindow() and showWindow(QSize()). I expect the empty size to mean "leave the window's size alone", matching the current code, which never resizes, while the listings suite keeps its larger default. I am assuming openWindow() takes over the ignoreMessage for the connect line, and I want to confirm that in the helper. cleanup() will reset the inherited window instead of m_window. The bare window() calls become pointless and go.

Some tests are pure units that need neither the database nor a window: genreCategory, categoryCaptions, tariffRow, powersWithoutBracket, everyPowerHasOneAnswer and expiry. Before, they simply never called window(). Now init() has to skip the setup for them, and I will check QTest::currentTestFunction() against a fixed list of those names. The weakness is that renaming one of those slots would quietly give it a window again. That costs some time, and it can change a result, since the unit would then fail wherever the database cannot be reset. cleanup() has to cope with a window that was never built, and resetting an empty pointer does that.

Building the window before the test body changes the order of side effects. The table rename behind m_tableAway now probably happens after the window exists, whereas before it may have come first. I need to check that those tests still see the failure they expect. The same goes for message boxes raised while the window is constructed. The watcher is still created first, so they are counted as before, but m_expectedBoxes is reset to zero before they appear, and cleanup compares it exactly against the count shown.

The checks that matter: the whole suite passes with the same box counts, the statement captures still see exactly the queries they saw before, and the unit tests still run with the database unreachable. The other three suites should behave as before after they switch to the shared helpers. That includes the listings login going through the shared submit path and the shell time-out going through invoke("onTimeout").